When a save falls back to rewriting the file in place (the folder takes no new file, but the user may write the file), a write that fails part-way leaves the file half-old and half-new. Examples are hitting a file size limit, as at a full quota, or a disk whose syncs fail. Such a failed save should leave the old contents intact and fail with an errno that says why. If even the old contents cannot be restored, the error must say clearly that the file is damaged, so the caller can warn the user.

Today writeInPlace opens the target for writing and reserves room with fallocate, so a plain ENOSPC or EDQUOT refuses the save early. Then it calls writeAll, ftruncate and fsync. The reservation does not cover everything. A limit on a file's size (RLIMIT_FSIZE, answered by EFBIG) or an I/O error during the write or the fsync can still stop the rewrite after part of the new bytes have gone in. writeAll has already moved the file offset and overwritten the start of the old data. Nothing restores it, so the file ends up mixed.

The atomic path through a temporary file cannot be used here, since the folder takes no new file. My plan is to read the old contents before touching anything, then put them back if the rewrite fails. That requires the file to be readable and at most MaxReadFileSize bytes, and the header comment has to say so. I will replace writeAll with writeFromStart, which uses pwrite from offset 0 and returns how many bytes went in. That way a partial write is measurable, and the restore can rewrite from the start without relying on the offset. writeWhole keeps the old boolean use for replaceThroughTemporary. If the restore itself fails, I will answer ENOTRECOVERABLE rather than the first error, so the caller knows the file is damaged. The header's errno list gains EFBIG and ENOTRECOVERABLE.

The test should cover three cases. The first is a size limit above the old file's length (4096 bytes of old data under a limit of 8192), where the restore fits. The second is a limit of 2048, below the old length; there the write stops at 2048 bytes, so the restore only has to put back bytes below the limit, and it should still succeed. The third is an environment where every fsync fails with EIO, which must yield ENOTRECOVERABLE. All three run in the closed folder so the in-place path is taken. The test should check that the inode is unchanged, and that after EFBIG the contents equal the old ones exactly.